The command-line `burn` and `iso` commands are out of step with the application. `burn` drives the recorder through its own progress handling, not the disc job the burn window runs. So the two can behave differently, for example when the recorder holds no disc with room for the files. The CLI also keeps its own copies of the default volume label and of how paths become project items.

`burn` should run the same disc job as the window, with a clear message when no suitable disc is offered. Both commands should accept `--report` to record a report of a job that completes.

Today `RunBurn` builds a data project with a local `MakeProject`. That helper strips trailing slashes, checks each path exists and sums folder sizes through its own recursive `FolderSize`. It fills in a label from a local `DefaultVolumeLabel` that formats the local time as digits. It then calls `disc::BurnProject` directly, with a `TerminalBurnWindow` that maps the burn actions to text and turns the writing position into a percentage on a `TerminalProgress` bar. This is a second implementation of what the burn window does. Any step the window's job adds, such as asking for a disc to be inserted, is simply missing on the command line, and the label and item logic can drift from the disc page.

The cause is duplication, so I want the CLI to call the shared code. The shared pieces are `projects::RunBurnJob` with a `projects::BurnJob`, `media::ProjectItemsOf` for turning paths into items, and `disc::DefaultVolumeLabel`. The terminal side becomes a `TerminalJobHost`, which stands in for the window: progress, the step text and the insert-disc question. I could keep `TerminalBurnWindow` and bolt the insert-disc question onto it. But that keeps two paths to maintain, and the scripted-host tests of the job would say nothing about the CLI. Going through the job means those tests cover what the CLI runs.

The job wants a `disc::RecorderInfo`, not just an id. So I enumerate recorders and take the one whose `uniqueId` matches. If none matches, I fall back to `{0, id, id}` so an id that passed the earlier checks still works, with the id as its display text. The job's `closeMedia` and `eject` come from `--close` and `--eject`, and the file system and label come from the common options. `InstallCancelHandler` stays before the job runs. I still need to look at how the host turns a Ctrl-C into a stop, so that a cancel keeps ending with `kJobCancelled`.

A refused insert-disc question comes back as `kInsertDiscRefused`. `ResultText` needs a plain message for it: "there is no disc with room for the files in the recorder". Without that, `Failed` would have no text for the code.

For `--report`, both `burn` and `iso` take it as a flag and build a `JobReportRecorder` from a data-disc or data-ISO description. That description carries the file system, the recorder's display text or output file, and the item paths. `Completed()` is called only after the result is `kOk`, so a failed or cancelled job records nothing. The usage strings must mention the flag. The `dvd-folder` and `to-video` media commands get the same flag, and their tool preparation moves to `media::PrepareTools`.

Edge cases to watch. `MakeProject` now prints `items.message()` in the "does not exist" line, so `ProjectItemsOf` presumably returns the missing path as its message; I need to confirm that. I also need to confirm it still strips trailing slashes and keeps the given order, as the old `MakeProject` did. Tests should pin down:
- `burn` with a recorder id that enumeration does not list still burns;
- a refused insert-disc question exits with the new message;
- `--report` is accepted by both commands and writes a report only on success;
- a missing path still fails before anything is written.